The analytics test sources do not match the project's formatter style. Some argument lists break where the formatter would not break them, so a format check or an automatic reformat gives noise. The wanted outcome is layout that already matches the formatter, with no change in behaviour.

The last `WithoutConsentCase` in the `NothingLeaves` instantiation is split over two lines. The "bypassed" case fits on one line within the column limit, and the formatter would join it there. Other test sources show the same drift. The `StartCase` entries in another file are packed in ways the formatter rejects. There the long "granted in another form" entry needs one argument per line, and the "a test run" entry needs its arguments on one line after the opening brace. The `juce::StringArray` passed to `shell.start` also needs its break moved.

I apply the formatter's own output and do not hand-pick a layout. That way the next run of the formatter leaves these files untouched. Only whitespace and line breaks change. The case names, the consent texts, the flags `--test-analytics` and `--bypass-analytics`, and the expected values all stay as they are. No new test is needed. The existing suites should still compile and pass, and the formatter should report no change on these files.